Names across the codebase follow mixed conventions. Free functions start with an upper-case letter (DF1ConfigStatusText, GroupedNumber, QtLineBreaks), and constants carry no marker (Addresses, AddressCount, StsExtended). This makes it hard to tell a function from a type, or a constant from a variable. The wanted outcome is one consistent naming style throughout, so the code reads uniformly.

The DF1 board test calls DF1ConfigStatusText, DF1TransmitStatusText and DF1LinkStatusText. It also builds a QStringList from Df1Board::Addresses. Those names come from the board's header, where the status-text functions, the static address array and the Df1BoardState counts are being renamed. Functions become lower camel case (dF1ConfigStatusText and the rest). Constants take a k prefix (kAddresses, kAddressCount, kDisplayCount, kFieldCount, and the reg:: entries such as kDf1PlcType). Keeping old aliases next to the new names would defeat the point of one style, so I rename outright. That means every caller, including this test, has to follow.

The test's behaviour must not change, only the names. The config, transmit and link status cases still compare the same texts. The address-list check still expects the same twelve strings in the same order: B4023, B4021, and so on through B4011. The rename leaves the order and content of the array intact. Other test files using helpers like groupedNumber or qtLineBreaks move to the new names as well. Anything else still calling the old names will probably fail to compile, which makes stragglers easy to find.